SparseEncoder::WordSet::Hash has its own inline copy of the FNV-1a loop. The same hash is also available from a shared limonp helper. Keeping two copies means they could quietly drift apart. WordSet should use the shared hash while keeping its current output and slot spread.

Right now WordSet::Hash runs FNV-1a by hand. It starts from the 64-bit offset basis, and for each byte it XORs the byte in (cast to unsigned char) and multiplies by the 64-bit prime. It then returns hash ^ (hash >> 29). The shift folds high bits down, because the low bits of FNV-1a, which choose the slot, depend only on the low bits of each input byte. I'll replace the loop with a call to limonp::Fnv1a from tokenizer/limonp/Hash.hpp and keep the fold exactly as it is. I'll also move the reason for the fold into a comment so nobody "simplifies" it away later.

Sharing the helper is only a drop-in change if limonp::Fnv1a uses the same constants and the same unsigned byte handling. I still need to check that in Hash.hpp. A sign-extended char would change the hashes for non-ASCII words, which matters a lot for Chinese text. A test should pin Hash on the empty string, an ASCII word and a multi-byte UTF-8 word against values from the current loop.